The drawing tests for gradients, brush-made pens and font families pass without checking what ends up on the canvas. A blend that peaks in the middle is set, but nothing is painted with it. A path gradient is created but never filled. A pen built from a brush draws a line, a rectangle and a path with no pixel checked. A font's family name only has to be non-empty. A wrong colour, a line drawn in the wrong place or a family name returned in the wrong encoding would go unnoticed. The tests should pin what the user actually sees.

At present the gradient test fills a red-to-blue linear gradient and checks only the two end pixels. It then calls setLinearBlend(0.5f, 1) on that same brush, but nothing is painted afterwards, so the blend is never looked at. The radial PathGradientBrush is built on a 6-by-6 ellipse with a surround of 0xFF008080. It is then used only as the brush for a one-pixel Pen that draws a line, a rectangle and the path. Every one of those steps is only ASSERTed to return true. A brush that painted flat, or a pen that ignored its brush, would still pass.

I am giving each behaviour its own brush and, where it helps, its own canvas, so earlier paint cannot hide a failure. Three small helpers, red, green and blue, pull the channels out of an Argb so the checks read plainly. For the peaked blend I use a black-to-white brush over the 20-pixel width and check green on row 5. It should be low at x 0 and x 19 and high at x 10. Antialiasing and interpolation mean exact values are fragile, so I compare against thresholds (below 0x30, above 0xD0) and not equality.

For the path gradient I enlarge the ellipse to 16 by 16 on a 20-by-20 canvas so there is room between the centre and the edge. I change the surround to pure blue so that green and blue separate the two colours cleanly. The centre pixel should be strongly green with little blue. A pixel near the top edge, (10, 3), should be more blue than green. The corner (0, 0) lies outside the ellipse, so it must stay exactly white. That pins the fill to the path's shape.

For the brush pen I build a red-to-blue LinearGradientBrush whose endpoints match the line, 0 to 20 on row 5. I make the pen 3 wide so row 5 is solidly covered. Near the start the pixel should be red and not blue, and near the end the opposite. A pixel far off the line at (10, 0) must stay white. The rectangle then needs one pixel on its left side to be painted and one inside it to stay untouched, which shows drawRectangle strokes and does not fill. The same holds for drawPath on the enlarged dot, drawn on a fresh canvas: (10, 2) on the outline is painted and the centre is not.

The font test needs more than a non-empty name. The test setup maps 宋体 to a font whose family name is Chinese, and the name should come back in GBK. I check that the first byte is at least 0x81, a GBK lead byte and not ASCII. I also check that MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS accepts the whole string. Finally I create a second FontFamily from that name and expect the same name back. This round trip catches a name that is merely valid GBK but does not name the family again.

The tests need std::hex on their failure messages so a failing pixel prints readably. They also need MultiByteToWideChar to be reachable from the test, which probably comes in already through the Windows headers the file uses, but that still needs a look. The expectations that really matter are the colour at each end and in the middle, white outside the shapes, strokes and not fills for pens, and a GBK family name that round-trips.